The hydraulics sources have drifted from the project's formatting conventions. Their project include directives are in an arbitrary order: hydraulics headers are mixed in among model and network ones, and the text header sits at the top. Several long calls are also wrapped inconsistently or run past the column limit. Bring these files into line with the formatter's output so that future edits give clean, minimal diffs. Behaviour must not change.

Today the correction code lists its project includes in no particular order. The field_format header comes first, checked_arithmetic comes before case_tables, and stages trails after the network headers. Running the formatter would sort them alphabetically by path, giving core/hydraulics, then core/model, then core/network, then core/text. The sibling hydraulics sources have the same scattering, so I'll apply the sorted order across all of them at once instead of fixing one file and leaving the rest noisy. Sorting is safe only if each header is self-contained. It probably is, but if reordering exposes a missing include, the fix belongs in the header, not in keeping the old order.

The other change is wrapping. The checked_power call for the diameter in Correction currently breaks between its arguments. The formatter prefers breaking after the assignment and keeping all the arguments on one continuation line. Other files have similar store_single and loop-header rewraps. None of this touches tokens, so the build and the existing regression outputs should stay byte-identical. A formatter check in CI would help keep it that way.